When a record file holds several games, anything made from one of them, such as an animation or a picture, carries the same name as what is made from any other game in that file, so one overwrites the next. The result of opening a record should say which game was read and how many the file holds. File names should then differ per game, for example ending in "-2" for the second game, and stay unchanged for single-game files. Callers also need to be able to list a file's games directly from its path. The move list should show which moves have alternatives.

Today open_record_bytes takes a game_index and reads that game, but the OpenOutcome it returns only reports opened, refusal, stop and caption. Nothing downstream can tell which game of the file it got, or whether the file held more than one. I'll record game_index in the outcome, and set game_count from the size of format->list_games(bytes), once the format has accepted the bytes and before the record is committed. A helper, game_name_suffix, returns "-" plus index+1 when game_count is above 1 and an empty string otherwise. That way single-game files keep their old output names, and the suffix logic lives in one place instead of being repeated by each exporter. Listing the games a second time costs a parse, but records are capped at kRecordSizeLimit, so that is acceptable. I'm also adding list_record_file_games, which reads the path the way open_record does and returns nothing for an empty or unreadable path. While filling the move list I'll pass row.has_alternatives to list.append. I still need to check that MoveList::append accepts that third argument.

Tests should open the second game of a two-game PGN and check index 1, count 2, suffix "-2" and the second game's title. They should also check that a single-game .che gives an empty suffix.